The demo tests check job results one field at a time through the test session helper. Each test picks out its own results, and binaries go through two nearly identical read paths. That makes it slow to cover many jobs and easy to miss a result that nobody thought to check. I want one call that renders every result of every set of the last job as plain text: the name, the type code and the value, with binaries in hex. The tests can then compare whole job outputs against kept reference reports.

Right now the session helper has two binary readers. `binary` uses a `VEDAMIS_BINARY_BUFFER`-sized vector and `apiVB4ResultBinary`. `binaryExt` uses `VEDAMIS_BINARY_EXT_BUFFER`, calls `apiVB4ResultBinaryExt` with `VEDAMIS_BINARY_EXT_MAX`, and clamps against its own constant. Apart from the buffer size and the API call, the two bodies are the same. The class also has `names(set)`, and it already uses `sets()`, `type()` and `text()`. What it lacks is anything that walks all of those together. The fleet tests are moving to one check that compares a whole report per job with a kept text file, so I need a single deterministic rendering.

I fold the two readers into one `binary(name, set, extended = false)`. The buffer is sized from the flag and the call is chosen from the flag. The resize then clamps `length` to `buffer.size()` instead of to a repeated constant, so the bound always matches the buffer that was actually allocated. Because the flag defaults to false, existing `binary(name, set)` calls behave as before. Any callers of `binaryExt` need to move to `binary(..., true)`, and I still need to search the project for them. I could have kept both methods and had the report call `binaryExt`, but that leaves the copy-paste in place, and a clamp that drifts between the two is exactly the kind of slip I want to avoid.

`report()` loops sets from 0 up to and including `sets().value_or(-1)`, so an unanswered `sets()` yields an empty string. For each set it writes a "set N" line. For each name it writes "  NAME (code) =". If the code is `VEDAMIS_TYPE_BINARY`, each byte follows as a space and two uppercase hex digits, always read through the extended buffer so large binaries aren't cut short. Otherwise it writes the text, or "<no text>" when `text` fails. A missing type shows as -1. An unreadable binary shows nothing after the "=". Both failures stay visible in the report instead of aborting it. The exact layout of spaces, parentheses and uppercase hex matters because the kept reports are compared byte for byte.

For tests, the fleet test should run each listed job and compare `report()` with its section in the kept reports file. Those jobs cover multiple result sets, inherited jobs, a group-file job and binary results. I also want one large binary, longer than the normal buffer, to confirm the extended path returns every byte.